With the cursor walk turned on (Navigation().CursorWalkEditor), pressing Left at the start or Right at the end of a combo edit or an edit-with-button editor should leave the cell the same way Enter does. It should validate the value exactly once through OnCellValidate. If the value is refused, the editor should stay open and focused on its cell. If it is accepted, the cell should keep the value as the validator corrected it. This must also hold when the neighbouring cell is a check box. Otherwise a walk can bypass validation or lose a correction.

The cursor walk is another way out of an editor besides Enter, Tab and the mouse. Plain text editors should already stop on a refused value and show the validator's corrected text. The editor controls, the combo edit and the edit with a button, are another matter. Their arrow keys go through a combo or button wrapper before the grid sees them. I need to check that this path commits through the same validating route. The alternative would be leaving first and writing afterwards, which could skip the check, run it twice, or drop what the validator wrote back into Value. Routing the walk through the grid's one validating commit is better than adding a separate check in each control. A separate check would duplicate the rules and could disagree with Enter.

The neighbouring check box cells matter. When the walk lands on a control cell, the grid may treat the arrival differently from landing on a text cell. Because of that, the commit must be finished and settled before the move, and a refusal must not move the current cell at all. I also need to make sure nothing posted afterwards re-validates or refocuses the check box. That is why the test calls processPosted before it checks anything.

The test runs every combination: with and without check boxes at (1,3) and (3,3), both kinds, Left and Right, and refused and accepted. Each round types "7" after "5" and puts the caret at the edge. It resets the validation counter right before the arrow and then expects exactly one validation. The validator appends "!", so an accepted walk must leave "57!" in the cell and the current column at 1 or 3. A refused walk must keep column 2 with the control visible and focused. Between rounds the test escapes any open editor, accepts again, and moves the focus to (4,5), so no state carries over into the next combination.